Everything the window shows is written in Czech: the main menu, the right-click actions on the grid, the file dialogs' filters, the window title, the "Bez názvu" name and the error when a table is saved under a non-CSV name. A reader who does not speak Czech cannot use the program. I want a choice of language in the main menu, Czech or English, with each language named in its own tongue. The choice should be remembered between runs, and switching should update the open window at once. The menu should also offer a user guide on F1 and an about box.

Today createMenu builds each QAction with its Czech text passed straight to the constructor through the add lambda. The recent-files submenu gets its title the same way. Tooltips, the grid's context actions, tableName, updateTitle and offerRecovery use QString::fromUtf8 or QStringLiteral literals, and writeTable builds its message as a std::string. The texts are fixed when the window is built and never pass through a translator. So even after a QTranslator is installed, nothing would change, and a language switch at run time would leave the menu in Czech.

I want translation to be something the window re-applies, not something read once. The add lambda stops taking text. I keep pointers to the actions I previously discarded as locals (new, open, save, save as, quit) in members. A retranslateMenu method sets every text through tr() and can be called whenever the language changes. The picture menu gets the same treatment, which is why marksMenu_ becomes a member and the mark actions lose their inline texts. The header declares a changeEvent override and a retranslate method. Those probably react to QEvent::LanguageChange and call retranslateMenu and retranslatePictureMenu. I still need to check that the first retranslate happens before the window is shown, because the actions now start out empty.

Some strings live outside member functions. tableDialog and filterFor are free functions, so they use QCoreApplication::translate with the "morvalin::MainWindow" context so the catalog holds one context for the whole window. The grid's context actions come from a static table, so I mark those texts with QT_TR_NOOP and translate them with tr(entry.text) when the action is created. That menu is built on every right-click, so it follows the current language without help. I also replace the hand-built std::string error in writeTable with one tr() sentence and a %1 argument. The title becomes tr("%1 – Morvalin"), so a translator can reorder the parts instead of having fragments glued together in code.

For the language menu, the item names deliberately stay untranslated ("Čeština", "English"), so each is recognisable to its own reader. The two actions sit in an exclusive QActionGroup and are checked against currentLanguage(). Triggering one calls chooseLanguage inside guarded, so a failure shows an error box rather than escaping the slot. retranslateMenu also re-checks the right item, so the checkmark stays correct when the language is changed some other way, for example by a saved setting applied at start-up. The application side, which is changing separately, holds the translators, the saved language key and systemLanguage. I only call currentLanguage and chooseLanguage from here. The guide action takes F1 and passes the current language to showUserGuide, so the guide opens in the language the user reads. The about box comes from app/about.h.

The menu order becomes: file items, undo and redo, the picture items, a separator, then the language menu, guide, about, a separator, and quit. menuButton_'s tooltip also goes through tr, so it moves into retranslateMenu. The default file name "tabulka.csv" becomes translatable too, since an English user should be offered an English name.

The existing test that lists shownMenuItems must include languageMenu, guideAction and aboutAction before quitAction. The recent entries then start at index 14, not 11. Beyond that, a test should switch to English and check that the menu texts, the title and the recent menu title change without recreating the window, that the checked language action follows, and that switching back restores the Czech texts.